The strings editor treats a lone CR or a lone LF inside strings_default.txt as part of the line. It shows them as ␍/␊ symbols, and only CR LF pairs count as line breaks. Files written with Unix or old Mac line ends therefore open as one long line full of symbols. Saving writes those bytes straight back. Every line end, whether CR, LF or CR LF, should open as a line break in the editor and be saved as CR LF. All other bytes, including A0, the upper half and the undefined code-page bytes, must still survive a load and save unchanged.

Today the editor splits text only on CR LF. In "A 1\n2\r\nB 3\r4" it shows the LF as U+240A and the CR as U+240D, so the editor has two blocks. On save those symbols turn back into the original bytes. That keeps odd files byte-exact, but a strings file with LF endings becomes unusable. The scripts side seems to be loosening the same rule: the fmt and tokens tools no longer test LF-only input as refused, and check drops the lf-line-ends finding from the demo mod. The strings editor should probably follow suit.

I want to change the reading rule rather than add a conversion step or a prompt. Each line end, whether a lone CR, a lone LF or a CR LF pair, ends one line. CR LF must count as one end, not two. In "\r\r\n" the first CR is one line end and the CR LF that follows is another, which gives two empty lines. A trailing CR before end of file also ends a line, and saving then appends the usual final CR LF. For the test content "K a\nb\rc\xA0d\r\n\r\r\n\n\r\n…\r\nlast\r", that gives "K a\r\nb\r\nc\xA0d" followed by five CR LFs, then the other bytes, then "\r\nlast\r\n\r\n". The .bak gets the same bytes. Nothing needs escaping as symbols any more. I need to check that the ␊/␍ substitution path goes away on both load and save, so a real U+240A typed by the user isn't turned into an LF.

The tests should pin down several things. The byte round-trip must still keep every non-CR/LF byte 0–255 in place, including A0 and the undefined ones. Every line end must be rewritten as CR LF, in both the saved file and the backup. The key combo must still find "K". The display test should expect "A 1\n2\nB 3\n4" with four blocks.